The crowded-route plans are written three times: in the ND render tests, in the ND frame benchmark, and in the helper for the process tests. Each copy has its own list of plan sources, its own names for them and its own switch that writes the files. The copies have already drifted apart in source order and wording. I want one shared set of sources, names and plan writing for all three. The render test's check that batched route labels match the label-by-label route list should also stop depending on a program-wide switch that turns batches off.

The render test declares its own `Source` enum, which includes a `Mixed` entry. Its `use` switches over the source to write `route.sbp`, a text or XML `plan.pln`, or the companion's `pfd.pln`, `tmp.pln` and `sec.pln`. For the mixed case it calls `WriteMixedPlans`. The benchmark has a `RouteSource` enum with `Companion` before `CompanionActive`, its own `RouteSourceName` and a near-identical switch in `WriteRouteFolder`. The process test helper has a third version, `RoutePlan`, with `RoutePlanName` and `FromCompanion`. A format or folder change has to be made three times, and the case names already disagree.

I will put one `RouteSource` in the crowded-places header next to `CompanionPlanBytes`, together with a short `RouteSourceName`, `FromCompanion` and a single writer that takes the folders for the program, the pilots and the net directory. Each caller passes its own places: the render test and the process tests crowd them around a point, and the benchmark spaces them along a great circle. The shipped route stays the caller's job. The render test copies `demo.sbp` itself. The benchmark does the same and still calls the writer, which writes nothing for the shipped route. The process helper keeps its own handling: it removes `demo.sbp` for the simulator plans and presumably still makes the route file newer than the shipped one. That part still needs a look. `RoutePlanName` becomes the shared name plus ", crowded at the bound" for every source except the shipped one.

`Mixed` is not a source the other files know, and it does not belong in the shared enum. In the render test I will make it a flag on `use` and on `picture`. A mixed case carries `RouteSource::Companion` only as a placeholder and writes `WriteMixedPlans` into `net`. The companion state is loaded when the case is mixed or `FromCompanion` holds, and the radio altitude drops to 100 only for mixed. The shared order puts `CompanionActive` before `Companion`, unlike the old benchmark. If the benchmark selects sources by casting `state.range`, its argument lists and reported labels move, so I need to check how it registers them.

The comparison picture is the other part. Today `picture` calls `UseRouteBatches(false)` and `TearDown` turns batches back on. I would rather build the list picture the way the ND really falls back. After the normal frame, I call `CallRouteList` to compile list 99 from the runs. Then I move `Plan.RouteRuns` aside, clear the colour buffer, draw `crtND(0, 0)` and capture, which shows the route drawn from list 99 as it is while there are no runs. Afterwards I put the runs back so the next picture and teardown see the plan intact. This probably lets the batch toggle go away entirely. Its call in `TearDown` goes.

Edge cases: the list must be compiled before the runs are cleared, otherwise list 99 is stale or empty. The glyph texture setting still has to be switched per picture as before. `WriteSourcePlan` must write `tmp.pln` and `sec.pln` only for `Companion`, not for `CompanionActive`.

The existing tests should pin this down. The per-label primitive budget has to hold for each crowded source with its label count. `kPlanMaxPoints / 2` and `3 * (kPlanMaxPoints / 2)` have to stay correct for the companion cases. The listed and batched pictures have to agree within each case's edge pixels in both arc and rose modes.